Commands that run on the home's database can only open the default home, and they always get the data module with its usual operator. Some commands need to target a named home and supply their own interaction handler. They should still get the same "1 when the database cannot be opened" behaviour.

Today this header offers executaComandoComBanco, which parses argc/argv, opens the default home's database and hands a ComandoComBanco the words after the command name, the open TDM and a QTextStream for output. That suits commands that only print. It gives no way to choose the home, though, and no way to set who the data module talks to. A command that already knows its home and has its own Interacao has nothing to call, and copying the open-home logic into it would drift from the shared path.

I'll declare a second entry point, executaNaHome. It takes the home name, where an empty string means the default home, an Interacao& used as the TDM's operator, and a plain std::function<int(TDM&)>. I'll forward-declare Interacao next to TDM rather than include its header. The AplicacaoComando default stays Grafica, matching the existing function, and a failed open returns 1. The definition probably belongs in the matching source file and should share the opening code with executaComandoComBanco. Tests should cover three things: an empty home opens the default one, the given operator ends up on the TDM, and a database that won't open yields 1 without running the callback.